The data tool's end-to-end tests repeat many checks that the reader, conversion and analysis tests already make. Examples are refusal messages for malformed files, a second record check in the convert output, and a full summary of the shipped example file. Each such overlap means one wording change breaks several tests in different places, and the example summary breaks whenever the example data is edited. The end-to-end suite should keep one case for each path through the tool and leave exact wording to the lower-level tests. Nothing that the suite checks today should go unchecked anywhere.

The end-to-end file runs the data tool and the analysis on small inputs and compares the console output with fixed text. Over time it has picked up cases that only restate what narrower tests already pin. The convert refusal table starts with an odd number of allele columns in a ped file. The check refusal table lists the three-allele line, the missing allele line, an initial-condition count below 1 and a missing individual count for the second sample. These are all messages that the analysis reader's own refusal tables and the ped reader's line tests are written to pin. Duplicating them means every rewording has to be made in two places, and the end-to-end copy adds no new path through the code.

I'll trim each table down to the cases that exercise something the lower tests cannot. For conversion that means a refusal from the map, one after reading, one from the table reader and a map that cannot be opened. I'll add a short comment saying where the wording is pinned, so nobody puts the duplicates back. For the check command I keep the duplicate individual, the tab hint on a one-allele line, both parents named alike, the reserved "#" allele and the missing sample count. These still show that the tool passes the analysis message and its line number through. Before I delete each case, I still need to confirm it has a home elsewhere. The three-allele wording and the "has no allele" case live in the analysis refusal table. For the initial-conditions bound and the count of a later sample, I have to look at that table before I drop them.

In the convert test with one locus by number, the lookup for the fam2_q record repeats what the first-record prefix check already shows about the layout. The console line naming locus 1 and its alleles stays. So I drop the second find.

TheExampleIsCleanAndSummarised pins 158 individuals, 21 absent parents, the family breakdown by sib count, 10 singles and two generations. Those are facts about the example data, not about the tool, and any edit to the example breaks the test. What it uniquely guarded is the closing line of a clean check. I'll move that guard into the clean test. There, the check of the cleaned file already expects status 0, and I'll add that its console ends with "Total: 5 individuals, no incompatible family". That keeps the wording of a clean summary under test on a file whose contents the test itself builds.

The same tidying reaches other suites. The ped reader's map-naming test folds into the wide-line test by giving its map the blank line, tab and CR LF lines. The progress tests merge so that one run covers both the padding of a shorter line and the hour format. The haplotype test loses its print_line check. I'll also drop the unused table_limit_message and the kAB prefix, turn stop_name into a generic label_of, and remove includes that are no longer needed.

The tests must still pin a few things. Every refusal path the tool can take keeps at least one end-to-end case with its file and line. A clean check keeps its exact final line. Any message removed here must still be matched word for word by a reader or conversion test, so I'll verify each one is matched before deleting its case.